Today the screenshot tool, which renders every wizard page and dialog in English, German and French to PNG, only captures the confirmation page for a WPA2 setup. It never shows how that page looks when security is left to pairing. Its sample pre-shared key is also short, so nobody can see how the page handles a long key. The tool should produce an extra per-language picture of the pairing confirmation and use a longer key, so translators and reviewers can check both cases.

Right now ShootLanguage walks to page 12 and types "correct horse battery" into PSKEdit. It clicks Next and saves page18, then jumps to PAGE_SECURE_4_WEP. So the confirmation page is only ever rendered with WPA2 Personal, and with a key short enough to hide any trouble with long values. The configure test now expects the pairing road to show a different picture. In that case it hides the SSID, channel, security and key labels and the key's note. It also expects long values to be shown in full. The screenshots should let a person see both. I lengthen the typed key to "correct horse battery staple, twice over". The normal page18 then shows a long key.

For the pairing shot I don't walk a separate route through the wizard. I save main.wizard.newSecurityMode, set it to kSecurityPairing, call LoadPage(PAGE_CONFIRM) and save "page18-pairing". Then I restore the saved mode, so the WEP page and everything after it see the same state as before. The configure test asserts that showing the confirmation page leaves newSecurityMode unchanged, so reloading it does not disturb the mode. I should check that LoadPage(PAGE_SECURE_4_WEP) still works straight from the confirm page as it did from page 18. The header comment listing the output files must name the new en-page18-pairing.png, which also applies to de and fr.